When a crash report is sent, its file is deleted as soon as the crash log reaches the log store, and only then are its attachments enqueued. If the attachments never make it into the store, because the store refuses them or the process ends first, they are lost and the report file is already gone. Another start can also see the same file while it is being sent. The report file should stay until its attachments and its log are both stored. If the log cannot be stored, the report should be back, under its own name, for the next start.

Today `didCompleteEnqueueingLog` handles a crash report in one step. `awaitingStore_` maps the crash log to an `AwaitingStore` entry holding the file, the incident identifier, the claim and the attachments. When the log's outcome arrives, the file is removed and the attachments are enqueued afterwards. If the store could not take the log, the file and the attachments stay. The gap is after a successful store of the log: the report file is gone, but the attachments are not yet in the store. Any failure there drops them without a trace. The file also keeps its ordinary name the whole time, so a second start scanning the "crashes" folder could pick it up again.

I want to reverse the order and follow each piece. A report being sent becomes a shared `Sending` record holding the log, the file, the marked path, the incident identifier, the claim, a count of attachments not yet settled, and a count of those that were not stored. While it is sent, its file is renamed to a temporary marked name. Processing already skips hidden names, so no other start reads it. The attachments go into the store first. `storeCrashLog` sends the crash log only once they have all settled. `awaitingStore_` will map each attachment log and the crash log to the same shared record, and `sendingSettled` counts the outcomes down. When the crash log is stored, the marked file goes. When the store refuses the log, the file is renamed back to its real name so the next start finds it. I still need to decide what a nonzero `attachmentsNotStored` means for the file. It should at least be logged and not silently treated as success.

A simpler fix would enqueue the attachments before the log but keep deleting the file on the log's outcome alone. That still loses attachments the store refused, and it leaves the file visible to other starts, so I prefer the marked name. Marking creates a new leftover case: a start that dies mid-send leaves a marked file behind. `removeAbandonedSaves` becomes `removeAbandonedFiles`, which cleans up whatever dead starts left under temporary names, not just half-written saves. `enable()` already calls it before `persistedCrashReports()`. The save itself now goes through `MSCrashesUtil::saveNewFile`, so the naming rules for temporary files probably need to match between the two. The filtering and binding of attachments moves into `sendableAttachments`, which ties the accepted ones to the incident identifier and logs the rest. A report with zero sendable attachments must store its log straight away and not wait on a count that never moves.

`didPrepareLog` also changes. Logs sent again from another process's buffer should not be put into this process's crash-time buffer a second time. Otherwise a replay would duplicate them if this process crashed.

Tests should check these cases. The report file survives until both the attachments and the log are stored. A refused crash log brings the file back under its original name. A report with no attachments still completes. While sending, the file is invisible to `persistedCrashReports()`. A marked file left by a process that has ended is removed on the next `enable()`. Replayed buffer logs are not buffered again.